When the app quits while a save or Save As is still being written on the worker, the half-written temporary copy stays on disk beside the target file. Quitting should leave no such leftover copy behind, and a later run should still be able to save normally.

Today app_shutdown joins or drops the worker thread and then stores history. A write that the shutdown does not wait for, such as a Save As that is still copying, dies with the process. Its locked temporary copy then becomes an unheld stale file. For a Save As to a name that is never used again, no later open or save of that file would find and clean it. The safe-copy module is gaining a process-wide abandon step: it deletes every copy still registered as being written whose name still stands for the file it wrote, and refuses new copies and renames with ECANCELED. I call safe_copy_abandon_all after the worker is dealt with and before history_store_all, so anything still running cannot rename a half file into place.

Because abandonment is global state, app_init has to call safe_copy_resume. Tests start several runs in one process, and without the reset a second run could never save. I place it before the worker starts. A test should pin down that a save after a fresh init still succeeds, and that an abandoned in-flight copy is gone after shutdown.